Several GameState values, such as the running-mode flag skipWorldLogic and screen dimensions, should stop being freely assignable from ordinary code. The test fixtures still need to set them before each case. The tests should keep working after that tightening, and the places where they override these values should be easy to spot.

This fixture's reset puts persons back to start, resets room objects, and sets WorldState::stepIndex to 0. It also assigns GameState::skipWorldLogic = 1 directly before choosing the selected person. Once skipWorldLogic is no longer writable through a plain assignment, that line stops compiling, and so do similar writes in other test files. Those include screenWidth, startMoney, levelCounterAtStart, shopMode, bestResultsExtra and dialogReturnState. I could add public setters to GameState or make the fixtures friends. Either would reopen the write path for production code, which defeats the point. Scattering const_casts would also work, but each one would hide the intent and repeat the same trick.

Instead I'll route these writes through one small helper in a shared tests/support header, probably nvtest::writable, which hands back a writable reference to the value. Fields that stay plain, like stepIndex, selectedPerson and tick_, keep ordinary assignment. That way the helper marks only the restricted ones. Every test file that writes a restricted field needs the include and the wrapped write. Behaviour must not change: the existing tests should pass exactly as before. It is also worth a test that a value set through the helper is what GameState then reports.